On forms that contain a frame (group box), the area inside the frame is not painted properly: the form's background does not show through, so the interior can show leftover or garbage pixels. The inside of a frame should look like the rest of the form, with the held controls drawn cleanly on top.

The form window class uses kFormStyle, which today includes WS_CLIPCHILDREN. That makes the form leave out every child's rectangle when it paints. A group box draws only its border and caption and leaves its interior for the parent. So with clipping on, nobody paints the inside of a frame, and stale pixels remain there. I am dropping WS_CLIPCHILDREN from kFormStyle and leaving a comment on why. That way the form paints its background under the frame too. Making the frame paint its own interior would probably mean subclassing a common control, which is more work for the same result.

Without clipping, the form can paint over its child controls, so the z-order now matters. Frames have to sit at the bottom, or they will cover and swallow clicks meant for the controls they hold. Today CreateControls reorders frames to be created first and relies on creation order for stacking. Instead I will create controls in form.Controls() order, which probably keeps the tab order matching the form. Afterwards I push each frame to HWND_BOTTOM with SetWindowPos, without moving, resizing or activating it.

A test should open a form with a frame holding controls, then minimise and restore it or cover and uncover it. The frame's interior should match the form background, and the held controls should stay visible and clickable. I should also check that drawing the form's background does not leave other controls blank or flickering.